The crash-triggering helpers in this test program are buried in its own anonymous namespace. That means no other test harness can raise the same deliberate faults, such as a bad memory access, divide by zero or runaway recursion. These helpers should be reusable across test programs so that crash-handling tests share one consistent set of faults.

Right now the anonymous namespace holds the volatile globals `invalidAddress` (16), `seven`, `zero` and `keepGoing`, and a `recurseForever` function that recurses with a 1 KB volatile frame. They are volatile so the compiler can't see through them and fold a crash into a trap. `crashOfKind` uses them to produce the requested fault. Because they are file-local, any other harness that wants the same faults has to copy them, and copies tend to lose the volatile trick. So I'm moving them into a shared header, `deliberate_faults.h`, and including it here. `crashOfKind` keeps its dispatch by kind string.

The moved code has to keep every volatile qualifier. It also needs a linkage that works when several translation units include the header. Probably that means inline variables and functions, or a matching source file, and I still need to check the build files. The names `crashOfKind` uses may now sit in a new namespace, so its references need a look. A test should still confirm that each kind (access, divide, stack overflow) produces the crash report the handlers expect.